The SAT-backed row solvers each take their own control struct: a time limit plus a stop callback. Callers have to rebuild that struct by hand, each time wrapping their progress callbacks and clocks in ad hoc polling code. Meanwhile the rest of the engine already expresses time and cancellation in one shared way. The solvers should accept that same shared budget, so that stopping and time limits behave the same everywhere. Merging the variable lists of two expressions should also go through the common routine the other tabulation code uses.

Today ResultSolver::Next, ResultSolver::Previous and DifferenceSolver::FirstDifference each take a SatControl, which holds a maxTime and a std::function stop. They pass it straight to solver_->Search. Every caller builds one. SolverEnds wraps its progress in a TimedProgress, and the least-form code has its own EnginePoll lambda that turns elapsed milliseconds into a progress poll. These are parallel ways of saying "how long, and may I stop". The project already has a Budget type with a time and a progress-backed stop, and callers like SolverEnds and SolverConstant are moving to hand a Budget, or Progress, to the search ladder. So the solver's own struct is the odd one out.

In this file I replace the SatControl parameter with const Budget& in all three entry points and forward it to Search unchanged. The early returns stay as they are: Next returns {} when from is at or past 1 << variableCount_, and Previous clamps from to the last row. SatControl is removed from the header, which now includes budget/budget.h, and the doc comment notes that the budget's Time() bounds each question and is polled on the solving thread. The row solver's Search, in sat/row_solver.h, probably needs its signature changed to take a Budget and to poll it cheaply. That needs a look. Any remaining SatControl users elsewhere also need to move over. DifferenceSolver's constructor builds variables_ with a hand-written std::set_union. I swap that for VariableUnion from tabulate/variable_union.h so the merge matches the other tabulation code. I still need to confirm it gives the same sorted, deduplicated order, because row numbering depends on variable order.

Tests should check three things. A budget whose stop fires yields kStopped. A short time yields kOutOfTime, and asking again resumes. FirstDifference still reports the least differing row, with variables ordered as before.